The marker tests build the marker value table themselves. They call buildMarkerValueRows with a long positional argument list, and they pass the markers, rows and delta rows to markerValuesCsvText as separate pieces. The CSV text can now be written from one table object, taken from the chart's read-outs, so these tests no longer match how the app makes the table or its CSV. The tests should build that table the way the chart does. They should then check the same things as today: row names, set numbers, values between points, and the CSV lines for each chart type.

Today four tests in this file build marker rows with buildMarkerValueRows(files, selected indices, port count, markers, shown data, chart type). It then writes CSV with markerValuesCsvText(markers, rows, deltas, step), passing an empty delta list and a 0.0 step. The same markers vector goes in twice, once to build the rows and once to write the CSV, so nothing ties the CSV header to the rows it is given. The marker strip already builds a MarkerBoxReadouts from markerReadoutsInput, and markerValuesCsvText now takes that object and a step. The loose-argument form is what these tests still use, and they need to move with it.

I could call MarkerBoxReadouts directly in every test. But each call site would then repeat the struct setup, and most pass the same defaults: no shown data and ChartType::magnitudeDB. I would rather use a shared test support header, marker_table_rows.h. It offers test::markerTable(files, ask) and test::tableRows(table), plus deltaRows for the strip test. The ask is a brace-initialised aggregate in the order selected indices, ports, markers, shown, chart type, and the trailing members default. That lets the common case shrink to {{1}, 2, markers}, while the chart-type loops spell out {{1}, 2, markers, {}, type}. The other marker test files can use the same helpers, so the rows are read from one place everywhere.

I need to watch the defaults. Wherever a test used to pass {} for the shown data and ChartType::magnitudeDB, the short form must default to exactly those, or the expected dB values shift. In EveryReadOutOfAMarkerOnAChartIsOnePointOfTheDrawnTrace and TheTableAndItsCsvShowTheDbLineOnEveryRectangularChart the type varies, smithChart included, so there it has to be passed explicitly. TableRowsNameAndReadEachSetByItsOwnPorts passes selectedParamIndices(visible, chipPorts) with chipPorts as the port count. That maps straight onto the first two fields.

The rows come back from tableRows(table), and I keep them alongside the table. The assertions still index rows[0].values[m], compare setNumber and label, and use &r - rows.data(), so the helper must return a contiguous vector of rows. The CSV call becomes markerValuesCsvText(table, 0.0), with the table carrying its own markers and delta rows. These tests never turned delta mode on, so the expected CSV should still have no delta section. The substring checks for lines like "D1,amp.s2p,S21,…" stay unchanged.

The CSV marker file tests, the magnitude range test, the shown-data test and the strip's QtTest all switch to the same helpers. The strip test is renamed, since it now compares against the read-outs instead of the whole-table builder. Its sort and delta handling now come from MarkerBoxReadouts, where the test used to call sortMarkerValueRows and markerDeltaRows itself. That wiring still needs a look to confirm the sort column and delta mode come through markerReadoutsInput. This file needs only the new include and the call-site rewrites.

The tests should keep pinning the same behaviour through the new path. Rows are named D<set> with each set's own port labels. Values between two points follow the drawn trace, and three markers between the same pair of points give three different values. The table value matches the dB line on every rectangular chart type and on the Smith chart. Each CSV row holds those same values to two decimals. If any value moves, the new path is reading the table differently from the old builder, and that is the regression these tests exist to catch.